If the disk fills up while the viewer writes its desktop entry into the user's applications folder, a cut-off entry can be left behind. Every later start then takes that partial file for an installed entry and leaves it alone, so the entry is never written whole and the default-viewer association points at something broken. A failed write should leave no entry at all and report an error that names the entry's path. It should not touch other programs' entries in that folder, and once there is room again the next attempt should write the complete entry.

Today ensureInstalled writes our entry once and then respects whatever file already sits at that name. The existing test pins this down: an entry holding only a "[Desktop Entry]" header and "Name=Mine" is kept as it is. That rule is right for an entry the user or a package installed. It is wrong for a file that we started ourselves and could not finish. How the entry is written now still needs a look. The image-saving path ran into this: QSaveFile only buffers the write, so a full disk shows up in the flush, which commit() does not report, so it checks the flush before the rename. I expect the desktop entry code has the same gap, or worse, writes straight into the final name.

The real cause is that the file at the final name can exist before its contents are complete. I could make the startup check smarter, parse the existing entry and rewrite it if it looks truncated. But a cut file can still parse cleanly if the cut falls on a line boundary. It also cannot be told apart from a user's deliberately minimal entry like the "Mine" one. Deleting the partial file after a failed write would not help after a crash either. So the fix belongs at write time. The entry should appear under its name only once every byte is on disk.

A shared whole-or-nothing replacement now exists for this: write beside the target, check the write, then rename. The image writer moves onto it, and the settings store gets the same full-disk guarantee. The desktop entry should go through the same path rather than carry a third hand-rolled version. Its failure message should include the target path, because the replacement helper's errors name the file and the new test checks for the entry's full path. I need to confirm ensureInstalled passes an error string out to the caller and fills it on this failure.

For the test, the XDG_DATA_HOME/XDG_DATA_DIRS juggling with a shared_ptr deleter as the restore hook is about to be needed twice. I'll turn it into a small scratch-home class that sets both variables in its constructor and puts the old values back in its destructor. It will own the temporary directory, and the existing test will just borrow its home.

The new test creates the applications folder and puts a foreign other.desktop in it. It records that file's checksum, then calls ensureInstalled under a FileSizeLimit of 32 bytes, which is well under the size of a full entry. The limit sits in its own scope, so it is lifted before the retry. The test then pins down four things. The call fails. The error contains folder plus id. The folder lists only other.desktop, so neither our entry nor a temporary file is left. And other.desktop's checksum is unchanged.

Finally the same call runs again with room to spare. It must succeed, and the entry must end with "\nMimeType=image/jpeg;image/png;\n". Checking the tail rather than the whole file proves the last line was reached without tying the test to every key the entry carries. The test also shows that the failed attempt left nothing that blocks the next one.